The end-to-end call tests no longer match how calls travel over MQTT, and several behaviours have no end-to-end coverage. A follower could pick up a caller that strangers publish on the call topic. An answer given while the broker is away should still end the alarm on the modem's computer once the broker returns. A home-automation switch should be able to turn listening on and off. A TLS setting pointed at a plain port must never send the password in clear, and the log must say why. Router calls must report answered versus missed the way modem calls do.

Today `shapeOf` normalises only the topic and the `"time"` field before comparing messages. Call messages now carry an `"id"`, which differs on every run, so it has to be blanked the same way. Otherwise the modem's call and the router's call can never compare equal. The router test also assumes the router's messages are the modem's messages word for word, with exactly one `"rings":1` line. Its missed call uses an empty number and only checks that the log counts two incoming calls and says `"Пропущен звонок: скрыт"`.

That router assumption no longer holds. A router call answered on a telephone should carry `"event_type":"answered"`, while the modem's unanswered call says `"missed"`. So I derive the expected list from `modemMessages` by swapping that one field. I also check that the swap really changed something, so the comparison cannot pass by accident. The router reports a call once, so the call is raised and ended on that one ring: I expect two `<topic>/call ` messages, both with `"rings":1,`. The missed call now gets a real number and a one-second ring before the disconnect. I compare everything after the three retained messages (state, alarm, last call) against `modemMessages.mid(2)`. The log should then name the number, 84955551234, instead of "скрыт".

The follower test guards against a follower trusting any message on the call topic. The hall computer takes a call with the number before the first ring, and the kitchen's program must receive exactly that number and name. Then I publish ten retained call messages with ids like "fake N" and number "666N". After the first call is over, a bare RING with no number follows. The kitchen's program must get an empty caller, and the log must show two incoming calls. This probably relies on the follower matching the caller to the call it is following, likely through the id. I pin down only the visible result.

For an answer given while the broker is away, I kill the broker after the simulated call reaches the kitchen. I wait for the kitchen to log the lost connection, then run `stopsignal` there. After `broker.restart()`, the hall must log that the user responded, and `/alarm` must read off. I give the hall up to 30000 ms, because reconnect backoff can be slow. The `/set` test publishes "OFF" and then "on", mirroring what a home-automation switch sends. The `/state` topic must go to free and back to listening, and the log must show the shutdown request. This fixes case-insensitive handling as part of the contract.

For TLS, the other side is a small impostor listener that answers like a broker but records what it hears. I need a real TLS broker only for its CA file. The hall is given TLS, a password and that CA, but is pointed at the plain listener. The log must carry the exact line built from the network layer's `TlsNoCertificate` text, including the port. The listener must have seen at least one connection and no CONNECT (`levels` empty). That proves the credentials never leave in clear.

Beyond this file, the suite needs the impostor helper header, and the network and client layers need the new TLS problem kinds and the `/set` handling. Timing is a risk. The 9 s wait depends on the call ending 8 s after its last ring, and the retained-message count of three depends on what the router run leaves behind. So I wait on conditions wherever I can.